The roll-and-cut benchmarks still carry a separate variant that switches the production database into write-ahead-log journal mode for its run and then switches it back to the rollback journal afterwards. Production files now use the write-ahead log with full syncs on their own, so this variant only measures what the ordinary benchmarks already measure. The extra case and the pragma juggling are misleading. The benchmarks should time Roll and Roll-plus-Cut against the file's own storage mode, where the timed Roll is one durable commit.

Today `rollAndCut` takes a `writeAheadLog` flag. When it is set, it executes `PRAGMA journal_mode = WAL` on the document's database right after opening, and it sets `journal_mode = DELETE` again at the end. `BM_RollToStampWriteAheadLog` is the only caller that passes true. The two plain benchmarks, `BM_RollToStamp` and `BM_RollAndCut`, pass false and measure whatever mode the file opens in. The comment says the flag existed to compare one synchronous write per commit against the rollback journal's several.

Since the production file now opens in write-ahead-log mode with full syncs, the flag adds nothing. Worse, the restore at the end forces the file back to DELETE, which is not its real mode, and that could skew any later benchmark that runs on the same file. I'm dropping the parameter, both pragma calls and the third benchmark rather than keeping the flag as a no-op, because a no-op flag would suggest a comparison that no longer exists. The comment above `rollAndCut` should instead say that the file's own storage mode is what gets timed, so the Roll is a single durable commit.

The remaining callers only lose the trailing `false`. The error checks stay as they are: the SkipWithError for a production that fails to open, and the scan of shown "Error" messages. It's probably worth confirming that nothing else in the benchmark suite relied on the file being put back in DELETE mode, and that the fixture production really opens in WAL.